Two test programs each carry a private copy of the same global operator new/delete replacements, with an atomic counter, so they can assert that repeated calls allocate nothing. One is the block pool test; the other checks that the processing and comparison calls stop allocating after the first calls. The two copies already differ in small details, and any further test that wants to count heap allocations would need a third copy. The counting should live in one shared place that every such test reuses, with identical behaviour everywhere.

Right now this test file defines the whole set of replacement allocation functions near its top: throwing and nothrow operator new, the array forms, and all the matching operator delete overloads, including the sized ones. They all go through a helper named counted, which bumps an atomic gAllocations and calls malloc, asking for at least 1 byte. The allocation test has the same thing, except its counter is called allocations and it writes n ? n : 1. They are two hand-kept copies of code that must match. If only one copy is fixed or extended later, for example with aligned new, the two tests would quietly count different things.

I am moving the replacements and the counter into a shared test header, counting_new.h. Each test includes it and reads the count through ovfc_test::allocationCount() instead of touching the atomic itself. Keeping the counter behind a function means no test reaches into another file's variable. Replacement operator new has to be defined exactly once per program, so the header is probably only safe because each test is its own executable. I need to check how the header provides the definitions, and whether any single target links both tests or pulls the header into more than one translation unit. The build setup may also need the test directory on its include path.

The assertions stay as they are. In this file a second round still allocates exactly once, for held.reserve. The loop of 50 take(65280)/take(288) pairs still allocates zero, and slotsUsed() stays at 7. In the other test, ASSERT_GT(before, 0) is the check that the shared counter really sees allocations, so it guards against the replacements never being linked in.